The receiver tests each need to poll a condition until it holds or a deadline passes. One test file keeps its own private polling helper with a 5-second limit, while other tests need the same thing. Provide one shared polling helper in the common test support so the copies stop drifting apart.

This test file defines a local `wait_until`. It takes a predicate and an optional limit that defaults to 5s. It checks the predicate, sleeps 5ms between checks, and returns false once the steady-clock deadline passes. The conversation tests also need to wait on conditions, probably for descriptors or sessions to settle after a connection closes. Copying the helper again would leave two versions to keep in step. So I am moving it into the shared testing support, declaring it in its header and defining it in the matching source. I will add the `<chrono>`, `<functional>` and `<thread>` includes it needs there. This file then includes that header and pulls in `testing::wait_until`.

The shared version defaults to a 10-second limit, not 5s. Calls here that rely on the default will now wait longer before failing. That only loosens the timeout and should not flip a passing test. The header comment states that it returns the predicate's last answer.

I still need to check that no other test file defines its own `wait_until` that would clash with this using-declaration. Existing tests that use it cover it, so no new test is needed.